Charges "in annulo" on the field are laid out by code of their own in the arrangement-words interpreter: its own ring centre, radius, charge size and table of turns. The shared spot layout has its own ring with the same turning rules. Two copies of one rule can drift apart, and any fix to one misses the other. The ring should come from a single source, so that a ring on the field and one in any other region follow the same rules. That shared ring, and a chevron of charges, must also fit inside a region wider than it is deep, such as a chief.

Today InAnnuloLayout works the ring out for itself. It puts the centre at the middle of the width and at kRingCentreShare of the height. It takes the radius as kRingRadiusShare of the width. It sizes the charges from the chord between neighbours, capped at kLargestInAnnulo and floored at kMinChargeScale. For each charge it picks an eighth from kTurnsRound, sets bendwiseFlag, bendwiseSinisterFlag and fesswiseFlag, flips reversedCharges when the turn goes half round, calls Place, and then restores the flags. The shared spot layout already has a RingSpots with the same centre share, radius share, largest size and a kTurnsRound table of its own. So this file holds a second copy of a rule the layout code owns.

I want the field case to go through the shared path. InAnnuloLayout should ask for spots with Arrangement::kInAnnulo over the field region (RegionOf with RegionKind::kField) and hand them to PlaceSpots. I could instead keep the local code and copy fixes across by hand, but that is the drift I want to end. Delegating also means the std::array and std::numbers includes and the ring constants here fall away. I need to check that kChargeShareOfCell, kChargeExtentAtScaleOne and kMinChargeScale are still used elsewhere in this file, or the build will warn or fail.

Before I trust the swap I have to confirm that PlaceSpots does what the loop did for each spot. It must set the bend, bend-sinister and fesswise flags from the turn, apply the half-round turn by flipping the reversed state and passing the upside-down argument to Place, and reset everything afterwards. The scale also has to keep the same floor. If PlaceSpots handles any of this differently, shields drawn today would change. The early return for n below kFewestInAnnulo stays in this function. RingSpots has its own branch for n below 2, which this caller never reaches.

Once the ring is shared, it matters that it works in regions other than the field. A radius taken from the width alone is too big in a chief, where the box is much wider than deep, so the ring would spill out. I will take the radius as a share of the narrower side, the smaller of width and height. On a shield the width is probably the narrower side, so the field ring should keep its present radius, but I should check that against the field region's box rather than assume it. The chevron of spots has the same trouble in a chief: with the fixed kChevronSlope, the limbs can end below the region. I will cap the slope so the limb ends fall no lower than straightBottom less kEdgeMargin. I will also guard the horizontal run with max(1.0, …) so a very narrow region cannot cause a division by zero.

There are edge cases to keep in mind. Two charges should still chase each other, one at the top and one at the foot turned half round, and that now depends on the rounding of the eighth in the shared table. Any count whose eighths round differently there would change its turns. Charges on a reversed field must keep their reversal, combined with the half-round flip rather than replaced by it.

Tests should fix the field ring for several counts, say two to eight. For each count, the centres, scales and turns should match what the field produces today, which also covers the two-charge chase and the reversed-field case. For a chief-shaped region, they should check that every ring spot and every chevron spot lies inside the box, above straightBottom, and that the chevron limbs still descend from the apex.